When the program gets SIGTERM, SIGINT (Ctrl+C) or SIGHUP, for example from `kill`, a service manager or a logout, its windows are not closed through their normal close path. Such a request should close each top-level window the way its close button would, and message boxes should stop waiting for an answer. A second signal should end the process immediately.

Today nothing in the system header deals with quit signals. The window layer starts SDL, and SDL installs its own SIGINT/SIGTERM handlers that produce a quit event, which probably nothing acts on. I want the system layer to own this. A handler for SIGTERM, SIGINT and SIGHUP only raises a sig_atomic_t flag and, if one is set, calls a hook, so the work inside the handler stays within what a handler may do. The message queue reads the flag and sends WM_CLOSE to the windows. If a second signal arrives, the handler restores SIG_DFL and re-raises it, because a program that did not close the first time must still be able to die. A setter lets tests raise and clear the flag. The window code must set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL's handlers do not replace ours.

Edge cases: only top-level windows get a close, not their children, and each gets it once. A window created after the quit, such as a farewell box, is left alone. A messageBox returns its default button once the flag is up. A test should raise each signal and check those points.